The assertion-failure exception type and the logging helpers now live in the base namespace instead of platform. The header comments for RMMapContents creation still name platform::AssertionFailure. Callers read those comments to learn what to catch, so they should name the type that is actually thrown.

Two comments on the create overloads in this header say they throw platform::AssertionFailure. One case is a view that is not an RMMapView. The other is an initial zoom that lies outside the narrowed limits, where equality passes. The constructor in the implementation throws base::AssertionFailure for exactly these cases, and the tests catch base::AssertionFailure with the same messages. So the comments are now the only place that names the old type. Behaviour does not change. I only rename the namespace in the comments and leave the message texts as they are, because they still match what is thrown.

The same rename runs through the sibling headers: the OpenStreetMap source's tileURL, the tile image set's removeTile, and the tile loader's screenIsLoaded. I should probably search for any remaining mention of platform::AssertionFailure or platform::log. The existing tests already pin the thrown type and the description strings, so no new test is needed.